Each fuzzer picks its SIMD level its own way. The number fuzzer takes it from the top bits of the first input byte, and the split fuzzer takes it from the input's length. I want one shared rule for the level a run uses, so every fuzz target picks it the same way and the level stops depending on each harness's input bytes.

Today this fuzzer opens a textio::simdscope from data[0] >> 6, or 3 when the input is empty. That same byte, through data[0] % 33, also sets the batch size. So the level and the batch size are tangled together in one byte, and an empty input always asks for level 3. The split fuzzer does something different again, using size % 4. The choice is scattered, and the inputs it depends on overlap with other meanings. I am moving the choice into fuzz/shapes.h, so the level belongs to the run, and dropping the local simdscope here and in the split fuzzer.

The batch-size logic stays as it is. I am rewording the comment so it says the level comes from the run. I still need to check how fuzz/shapes.h sets the level, whether through an environment variable or at init, and whether it caps the level at what the processor runs. A test should confirm that every level still gets fuzzed across runs, and that the number reader gives the same results as the reference at each level.